When image_gen_header is called wrongly, it prints only "input param error" on standard output. That includes no arguments, a bad mode, a too-short input name, and also --help, -h and --version. Nobody learns how to call it. Bad calls should keep that line and exit status 255, because build scripts depend on them. They should also print a usage summary to standard error that names the modes and the man page. --version should print the version first. Separately, a /proc-style input is wrongly reported as having changed size. It should get its own accurate reason.

Today pack_run rejects a call in two cases. One is when argv[2] does not match a mode, and that includes having fewer than three arguments. The other is when the input path is shorter than four bytes. In either case it says kSayInputParamError and returns kPackFailure, and it writes nothing to stderr. The tests in BadArgumentsTouchNothing pin that silence with an empty err. So someone who types "image_gen_header --help" gets the same terse line a script would get, with no hint of INPUT, MODE or the three mode names. Other failures already go through fail and diagnose, which write "image_gen_header: subject: reason" to stderr. So the bad-call path is the odd one out.

I want to keep the stdout line and status exactly as they are, since callers parse them. The help goes to stderr only. That rules out giving --help its own success path with help on stdout. That would be more conventional, but it would change what existing scripts see for an argument they may already pass by accident. Instead I route every bad call into one helper that says the line, adds a version line when argv[1] is --version or -V, then writes a usage text. The usage text covers the naming rule for the output file, the three modes and the man page. argc can be 1, so the helper must read argv[1] only when argc is at least 2. The existing condition already short-circuits on a missing mode before touching argv[1], because mode stays empty below three arguments.

The /proc case needs its own fix. A file like /proc/cpuinfo reports a size but yields more bytes, while its size stays the same from one stat to the next. input_read_whole currently files that under "file changed size while it was read", which is misleading. When there is more to read but the recheck's st_size equals the original, the reason should be "file holds more than its size says". A real size change keeps the old message.

For the tests, I extend the bad-argument loop with --help, -h and --version. For each bad call I expect the "usage: image_gen_header INPUT MODE" line, the mode names and the man page reference on stderr. The output must start with "image_gen_header 1." exactly when the first argument is --version. The directory listing must stay untouched. I also pin the stderr diagnostics that already exist but were unchecked:
- a missing input reports No such file or directory;
- the cpuinfo input gets the new reason, and other non-regular files report "not a regular file";
- a stdout on /dev/full or closed stdout reports No space left on device or Bad file descriptor for "standard output";
- a 4 GiB image reports "4 GiB or more".

The StandardOutputFailures loop needs to pair each RunOptions with its expected reason. Whether -V deserves its own test case, and whether the man page documents these flags, still needs a look.